The constructor initializer list of PannelliCostruzione crams several members onto one overlong line, and a lambda passed to apriComando in the command registration does the same. Both should be wrapped to a reasonable width so the code is easier to read and diff. Behavior must not change.

The PannelliCostruzione constructor initializes s_, abilita_ and sincronizzata_ on a single line that runs far past the width of the surrounding code. The following members, azzeramento_ and apertura_, each already sit on their own line. The long line makes reviews and merges awkward, because any edit to one initializer shows up as a change to the others on that line. I only want to split sincronizzata_ onto its own line and indent it to match azzeramento_ and apertura_. I am not reordering anything, since the initializer order should keep matching the member declaration order. A reformatter run over the whole file would also work, but it would touch far more than needed.

The same problem appears where the mnuElabora command is registered: the lambda that builds frmELABORA sits on one line, so I am moving its body onto its own lines. Nothing changes semantically. The existing build and tests only need to keep passing, and no new test is warranted.